When a TLS registration fails because the server's certificate is refused, the line sometimes reports a bare I/O error instead of a transport failure (503) with the certificate reason. The stack can report such a refusal as an I/O error, not only as no answer. Hosts and logs should always show "TLS: the server's certificate was refused" with 503. A refusal noted before a later successful registration should also not be blamed for some unrelated failure afterwards.

Today onRegistration passes the code to failedOnCertificate, and that function treats a failure as certificate-caused only when the code is 0 and mTls.refusedSince() is set. When the TLS handshake is refused, linphone may instead fail the registration with its own reason for a broken connection, LinphoneReasonIOError, together with a non-zero code. The check then misses it, and the host gets that code and phrase, not 503 with the refusal reason. My fix is to have the caller work out "unanswered": either no code at all, or an error info whose reason is LinphoneReasonIOError. failedOnCertificate takes this as a flag and no longer looks at the code. The 408 fallback still applies only when the code is 0 and the failure is not certificate-caused. The declaration and its comment change with the signature.

A second problem: a refusal noted earlier stays pending if a registration later succeeds, so a later unrelated failure with no answer could still be reported as a certificate refusal. So on LinphoneRegistrationOk I call mTls.forgetRefusals(). The test has to check both sides. With a CA that did not issue the certificate, or a pin of another certificate, the line must fall out of Ready and the day log must show code 503 and the refusal status. It must not reach Ready (state 2) after falling out of it. With the server's own pin, or with verification off, the line must register.